When the node angle is zero, the two constants in the dot-plus sum are 1 and 0. About one vertex in three then has a sum that falls exactly half-way between two doubles. The fast double check cannot settle those sums, so each one drops to the long double expression. That expression is slow, and very slow where long double is binary128 in software.

Wanted: exact half-way sums of this kind are decided without that fallback. The results must stay bit-for-bit equal to the long double expression in every case, including signed zeros, infinities, NaNs and values near the ends of the double range.

Today DotPlusByDoubles forms k1 d1 + k2 d2 + c from split heads and the constants' tails. It gathers the result as a normalised pair sum.S, sum.T and returns sum.S only when RoundsSurely shows that |lo| plus the error bound stays clear of half the gap to the neighbouring double. Everything else goes to exact::LongDoubleDotPlus. The header comment says that fallback is rare: one sum in about 2^40 for binary128 and about one in a thousand for the 80-bit format. At a zero node angle that estimate fails. u + c lands exactly on a half-way point very often, |lo| equals half the gap, and RoundsSurely has to refuse.

The refusal is about the bound, not about the value. With unit constants (1, -1 or a zero), each product is the other factor, its negation or a zero, exact in both formats. If the head sum's error heads.T is also zero, then every double step before the final TwoSum is exact, and sum.S + sum.T is the exact value. The long double expression makes the same exact steps. Its last addition hits a value with 54 significant bits, so it is exact too, and the final rounding to double is ties-to-even, the same rounding that produced sum.S. So on an exact half-way point sum.S is already the answer. I will not loosen RoundsSurely for this: off ties it must keep its margin, and a general exactness argument does not hold for other constants. I also prefer the narrow route to special-casing zero angles at the caller.

To carry this I add a Unit flag to ExtendedConstant, set in MakeExtendedConstant when the value is 0, 1 or -1. I also add exact::IsHalfWay. It doubles lo and checks that (hi + 2 lo) - hi gives back 2 lo. At a tie, hi + 2 lo is exactly the neighbour, and Sterbenz makes the subtraction exact. For any smaller |lo|, the sum rounds to hi or to the neighbour, so the difference is 0 or a whole gap, not 2 lo. The test is only trusted when |hi| is at least 0x1p-900 and the sum of the part magnitudes is at most 0x1p900, so nothing overflows or turns subnormal. Outside that range, and for NaN or infinite parts (the comparisons fail), the long double path stays. A zero lo is excluded. The power-of-two case, where the gap below is half the gap above, still works, because 2 lo lands on the neighbour on lo's side. The header comment needs a sentence about exact half-way sums.

The tests should compare against the long double expression. The hard cases should cover:
- ties rounding to even upward and downward
- negated values
- ties just below a power of two
- a tie reached through the second constant
- exact cancellation
- parts far apart
- both sides of the 0x1p900 and 0x1p-900 limits
- an inexact first sum
- sums just below a tie and just beyond the 80-bit format's reach
- zeros of both signs, infinity, and zero times infinity

A seeded random test should build u + c exactly on half-way points around doubles of every size and sign, then nudge c a few units off the point.